On the main menu bar, "Setup" and "Status" both use S as their Alt-key letter. Pressing Alt+S opens Setup, and a second press moves on to Status, so Status can never be opened with a single keystroke. Every top-level menu should open at once by its own letter; Alt+S, Alt+A and Alt+T should open Setup, Status and Tools. Beyond the bar, no two items within any menu of the application should share a letter. The only exceptions are the few pairs whose texts cannot change, and those should be recorded so that any new clash is caught.

Right now the menu test for the connected-drive menu (id 366) accepts the clash. After `PostUpdateMainMenu` it presses Alt+S three times and expects "&Setup", "&Status", "&Setup", treating round-robin cycling as correct. Only Tools gets the "opens its menu at once" check. So the test records the bug rather than guarding against it. The cause is in the menu resource texts: both captions mark S.

The fix belongs in the resources. I'll move Status's mnemonic to the a, giving "St&atus". T is already taken by Tools and S by Setup, so the a is the natural choice. Any code that finds a menu item by its full text must change with it. `kvtest::ChooseMenuItem` takes paths like "&Status|&Control Loop Signals...", and the gallery's distribution monitor shot uses exactly that path, so it becomes "St&atus|...". I still need to search for other callers that spell the old caption.

The bar test becomes a loop over the pairs S → "&Setup", A → "St&atus", T → "&Tools". For each pair it presses the key with Alt, checks `OpenMenuTitle`, and then presses Escape twice. The first Escape probably closes the popup and the second leaves menu mode, so every pair starts from a clean state. Without that reset, one letter's result could leak into the next.

Fixing the one pair and stopping there would let the next clash slip in unnoticed, so I also want a static guard. It will be a plain `TEST` with no app fixture. For each of the menus 367, 366, 368, 375 and 405, it loads the menu through `CMenuResource`, fails with the loader's error text if the load fails, and walks the menu recursively. At each level it groups items by their mnemonic letter and reports every letter that two or more items share. Each report is a line of the form "menu: text text", where the menu name is "bar" at the top and the popup's own caption below it. Checking at each level separately is correct, because a letter only has to be unique among the siblings in one menu.

The letter has to be read the way Windows reads it. "&&" is a literal ampersand and must be skipped. The first single '&' marks the letter, and the comparison ignores case, so I lower-case through `unsigned char`. A trailing '&' with nothing after it marks nothing, because the loop stops at `i + 1 < length`. Separators and items without a marked letter yield 0 and are left out of the grouping.

Two clashes stay. In Setup, "&Model Info" and "Select &Mode..." both use m. In Tools, "Setup &Wizard..." and "Terminal &Window..." both use w. Their texts are fixed, so renaming them isn't an option. I'll allow them as an exact set of the report lines, not by letter or by menu. If either text changes but keeps the shared letter, or a third item joins either group, the line no longer matches and the test fails with the menu id and the offending line. That pins the exceptions down precisely. Any other shared letter in any of the five menus, on the bar or in a nested popup, should fail the test.